Some lines in the canvas drawing code run past the column limit the project's formatter enforces, so the sources are not formatter-clean. I want these files reformatted to match the formatter's output, with no change to what gets drawn, so formatting checks pass and later edits stay small.

In Canvas::Gradient the call to Box that fills each row builds its Colour inline from four lerp calls. That makes one very long line that goes past the column limit. The fix is only layout: keep the x, y + j, w, 1 arguments on the first line and wrap the Colour construction onto a continuation line. The lerp lambda keeps its clamp of the divisor with std::max(h - 1, 1), the loop over j stays as it is, and the per-row colour is computed exactly as before. So rendering cannot change. I wrap the text as the formatter would. I don't restructure the code, for example by hoisting the colour into a local, because that would go beyond a formatting pass.

The same pass also touches the tile and character drawing code. It wraps long initialisers, expands case labels onto their own lines, and realigns trailing comments. None of that changes any behaviour. No new test is needed. Any existing image or golden-output tests should still pass unchanged, and a formatter check on the whole project should now report no differences.